The song report lists each target with a description such as "every tonal note within 3 cents of equal temperament", but those numbers are typed into the text by hand. The checks themselves use named limits. If someone tunes a limit, the report keeps printing the old figure, so a target can be marked met or missed against a threshold different from the one the reader sees. Each target's description should always state the limit that is actually applied. The keys the tests look targets up by must stay as they are.

Six of the target functions return a SongTarget whose name is a string literal with its limit written out. TuneTarget says "3 cents" but compares against MaxCents. MelodyTarget says "3 dB" and tests MelodyLead. DrumsTarget says "12 dB" and the bound is DrumsUnder. DcTarget says "0.002" and checks MaxDc. VerseTarget says "1.5 LU" and checks VerseLift. StereoTarget says "3 dB" and checks MaxBalance. The length, true-peak and loudness entries built inline in CheckSongTargets say "75-100 s", "-1 dBTP" and "-16 to -12 LUFS" but compare against MinSeconds, MaxSeconds, MaxTruePeak, MinLoudness and MaxLoudness. The text and the test are two separate copies of the same number, and only one of them is ever checked.

The fix is to build each name from the constant it describes, with Format and %g. %g drops trailing zeros, so whole-number limits print without ".0" and fractional ones keep their digits. A limit small enough to push %g into exponent notation would print awkwardly. The DC limit is the smallest of these, so it is worth looking at its value. I could pick a fixed precision for each target instead, but that brings back a per-target choice that can drift. %g follows whatever the constant holds. The order ranges in the text, such as "orders 6-10", "orders 8-9" and "orders 0-10", are not named limits here, so they stay literal.

A formatted name is a temporary, so SongTarget::name can no longer be a const char*. It becomes a std::string in the header, with a comment saying it carries the limit. The key stays a const char* literal because the tests look targets up by it and it never changes. SongReport passes t.name straight to a %s in Format. That call needs .c_str() now, and passing the object itself would be undefined. Any other place that reads name as a C string, for example in tests or another reporter, probably needs the same look.

The length target now uses MaxSeconds by name in its description, which makes a clash in the analysis code more visible. The renderer has its own MaxSeconds, the longest module it will render, which is used to size MaxFrames and to refuse long modules. Two constants called MaxSeconds with different meanings invite the wrong one being picked up, and they would collide outright if they ever share a scope. I'll rename the render one to LongestRender and update MaxFrames and the duration check in AnalyseSong. The refusal message still says "10 minutes" as literal text. That is a separate string from the target names and I leave it alone.

The judgement itself does not change. Every comparison keeps the same constants and the same operators. Only the description text is affected, and it now reads the same values the comparisons use. The figure strings were already formatted from measured values and stay as they are.

A test should build the targets for some analysis and check that each name contains its constant formatted with %g, so changing a limit cannot leave the text behind. For the current limits it should also pin the exact expected names, so that wording changes are deliberate. The key of each target should stay unchanged. One SongReport check should confirm that the name appears in the output as text, which catches a missing .c_str().